The caller's spoken calls are meant to use the program's language, but they follow the desktop's locale instead. Anyone who picks a different language in the program than the desktop uses hears numbers read in the wrong language. Speech should match the program's language.

Today CallControls creates its Speaker with QLocale().name(). The comment beside it says "the program's language", but the default QLocale is the desktop's. Related work leans on that: the saved-game test now expects dates in "the desktop's own format" through QLocale(). So when the program's chosen language differs from the desktop's, the voice and its availability note come from the wrong language. The translation layer already knows which language the program settled on, and I want to ask it through currentLanguage() from language/Translations.h rather than the locale. I don't want to change the default QLocale, because dates are meant to stay in the desktop's format.

I still need to check that currentLanguage() returns a string in the form Speaker expects, such as a full locale name like "de_DE" or just "de". I also need to check what it gives when no translation loaded, which is probably a fallback like English. The speaker is built once in the constructor, so a later language switch probably won't reach it; that needs a look. A test should set a program language that differs from the desktop locale and confirm Speaker is asked for the program's language.